The check for controls that show no keyboard focus wrongly flags widgets whose focus change is in their own pixels. It only compares the area around each widget. A control should pass if either its own look or its surroundings change visibly when it takes focus.

Right now the lambda passed to faultsAmong skips widgets that don't take tab focus. For the rest, it compares only surroundingLookOf(w, false) against surroundingLookOf(w, true), and calls it a fault when changedPixels is below w->width() + w->height(). That covers focus rings drawn outside the widget's edge. A control that shows focus inside its own rectangle, such as a changed fill or an inner border, can still fall short in that surrounding comparison and get reported. I don't know exactly how surroundingLookOf crops, so that part still needs a look.

I'll compare lookOf(w, false) with lookOf(w, true) first. Only when that stays under the threshold do I also compute the surrounding comparison, and I take the larger of the two counts. That keeps the cheaper check first, keeps the same threshold and message, and still catches outside rings. A test should pin down both cases: a widget that repaints only inside itself passes, and a widget whose ring lies only outside its edge passes. It should also show that a widget changing neither way is still reported.